When the probabilistic LFO runs with no phase offset, its table waves should give, sample for sample, exactly what a plain block read of the wavetable gives for the phasor's own phases. This should hold for every table wave, at slow and fast rates, and with any block size, whether or not a wrap falls inside the block. Today a zero offset is handled the same way as any other offset. That makes the no-offset output harder to trust and to check against the shared wavetable reader.

In renderCycle, wave 7 (the random hold) fills with heldValue. Every table wave then goes through the offset handling, even when offsetInForce() is zero. With a zero offset the phases need no adjustment, so they can go straight to orvWavetableHandler::readBlock. That reader can also use the fact that the phasor wrote from..to - 1 as one rising line, which lets it find where each run ends. renderCycle has no way of knowing this today, so I am adding a rising parameter. Both call sites in renderUnsmoothed will pass the rising value they already have in scope, for the full-range call and for the single post sample. The header declaration needs updating too, with a comment on what rising means. The offset path stays as it is. The hold check stays first, so wave 7 never reaches the table read.

The test should build a twin OrvPhasor at getFreeLfoRate(rate) and fill the table with the same lfoWaveNumbers entry. It should then require the LFO's output to equal readBlock of the twin's phases exactly. It must cover waves 0 to 6, rates from 0 up to 1, and block sizes from 4096 down to 7 so that wraps land inside blocks.